When an image operation changes the size of a platform bitmap handed to the image processor, the caller's bitmap never gets the result. The processor's internal image gets new pixels, but the caller's bitmap keeps its old size, depth and contents, even after the processor is released. The caller should end up with the processed image: its new width, height, bit depth, pixels and, for 8-bit and 1-bit images, a matching colour table. Afterwards the processor should keep working on the caller's bitmap in place, as it does before such an operation.

Today `Update()` only tidies the wrapper. If `fBitmap`, `fVxBitmapCreated` and `fVxBitmap` are all set, it strips the alpha channel without blending. That is enough while `fVxBitmap` still wraps the platform bitmap's memory. But an operation that calls `Allocate` with a new size or format gives the wrapper its own pixel buffer. From then on `fBitmap` is disconnected and silently keeps the old image. The existing test shows this: after the processor is reset, the bitmap is still 3 pixels wide.

I'll add a step at the start of `Update()` that notices the detached case and pushes the result back. It checks `EncapsulatedFromTBitmap()`, returns early if the wrapper still wraps the platform bitmap or is empty, and otherwise copies the image into `fBitmap` and re-wraps it. I sync in `Update()` rather than only at teardown so the caller's bitmap is current after every operation. Re-wrapping afterwards keeps in-place processing working. Running it before the alpha removal means the alpha step then acts on the re-wrapped image.

The platform bitmap only takes 1, 8, 24 or 32 bits per pixel. Any other wrapper format is converted to `vx24RGB` first, and if that fails, or `SetBitsPerPixel` or `SetSize` fails, I give up and leave things as they are. The colour table depends on the format:
- 1-bit gets black and white.
- `vx8g` gets a grey ramp.
- `vx8p` gets the wrapper's palette, written in b, g, r order.
- Other formats get an empty table.

Rows are copied up to the smaller of `Stride()` and `Rowlen()`, so differing padding can't overrun either buffer. After re-wrapping, an 8-bit bitmap probably reads back as `vx8p` rather than `vx8g`. The grey ramp keeps it visually the same.

The test should allocate a new 4×3 `vx8g` image with known row values, then call `Update()` and check that:
- the bitmap's width, height, bit depth and a sample pixel match the new image;
- the wrapper's scan line now points into the bitmap's own memory;
- the pixel format is `vx8p` with a grey palette entry;
- the width stays 4 after the processor is destroyed.